The headers and sources use formatting that does not match the rest of the codebase. Trailing comments sit two spaces after the code and are padded into columns. Long declarations break at odd points, with parameters split across lines. Every file should follow one consistent layout, so that future edits do not produce noisy whitespace churn and reviewers can focus on real changes.

In the timer header, several trailing comments are separated from the code by two spaces. The one on `_order` is also padded to line up with the comment on `_runLoop`. The second `timer` overload breaks after `repeats,` and puts `Callback callback` alone on the next line. The other changed files share the same habits: column-aligned enum comments in the task header and mid-list line breaks in the notification center. I want a single style everywhere. That means one space before `//`, no alignment padding, and a long parameter list broken right after the opening parenthesis so all parameters share one continuation line.

This pass is purely cosmetic, so it should be applied mechanically across the touched files rather than tweaked by hand per file. The declaration in this header has to match its definition in the source, which gets the same break. Nothing semantic can change: signatures, default arguments such as `modes = { HXDefaultRunLoopMode }`, and member initializers stay exactly as they are. No new test is needed. The check is that everything builds and the existing suite passes unchanged.